The send-order tab handles the "完成" bar that sits above the number-pad keyboard all by itself. It tracks keyboard visibility and height, waits a short delay before showing the bar, and hides it again on "完成". That logic is really about the keyboard, not about sending orders, and other screens with number fields need the same bar. As things stand, each of them would have to copy it. The bar's behaviour should live in one reusable piece that the send tab simply uses and exposes to its view. It should behave exactly as it does now.

Today KmrSendOrderPage carries the whole "完成" bar itself. The view calls keyboardChanged(visible, height), which records whether a keyboard with positive height is up and stores that height. If the keyboard is gone, it hides the bar at once. Otherwise it fires a QTimer single-shot after BarDelayMs. When the timer fires, the bar shows only if the keyboard is still visible and its height fuzzily equals BarKeyboardHeight, which is 216. finishAction hides the bar, and keyboardBarShown with its change signal is what QML binds to. All of this is keyboard bookkeeping mixed into a controller whose real job is platforms, modes, location and order sending.

I want that state machine in a small QObject of its own, KeyboardBar, that any page can own. The page then creates one in its constructor as a child and exposes it as a CONSTANT keyboardBar property. The visible flag, the stored height, the timer, the setter and the two invokables all move into the new class, along with the BarDelayMs and BarKeyboardHeight constants. The page keeps no keyboard fields, and its QTimer include can go.

I could have pulled this into a base-class mixin on KmrBaseController instead, but not every controller has number fields. A separate object also keeps the QML binding simple: the view talks to page.keyboardBar for keyboardChanged, finishAction and shown, rather than to the page. Because the property is CONSTANT and the object is a child of the page, lifetime and binding are straightforward. The QML for the send tab probably still refers to keyboardBarShown and the page's invokables, so it needs a look and a rewrite to go through the bar.

The edge cases must carry over unchanged. A keyboard that disappears before the delay runs out must leave no bar, because the timer re-reads the current state rather than the state captured when it was started. A height change to something other than 216 must drop the bar once the delay passes. A zero height while "visible" counts as hidden. finishAction must hide the bar immediately, and the shown setter should only emit when the value actually changes. The timer's context object becomes the bar rather than the page, so it still dies with its owner.

The existing test doneBarFollowsTheKeyboard should keep its sequence, just aimed at page.keyboardBar(). A 216 keyboard is not shown at once but is shown shortly after. A 260 keyboard leads to hidden. Showing then hiding within the delay, then waiting BarDelayMs plus a margin, still leaves it hidden. Finally, finishAction hides it synchronously. Referencing KeyboardBar::BarDelayMs there pins the constant's new home.